Posts to the page that expect an answer can go unanswered. If the renderer ends, the callback for a post already sent is skipped, or may never come at all, so the caller waits forever. Posts made while a load is pending are just queued work, and nothing defines what happens to them when that load fails or is replaced by another. Printing also blocks inside a single call. Every answered post should get exactly one answer: its result or a clear error. Printing should report its outcome later, including when the renderer ends or the print times out.

Today `post` with an answer builds a `PostAttempt` and hands a lambda to `whenLoaded`. That lambda runs at once, or is added to `afterLoad` while `loadPending` is set. `post` records `crashCount` when the post is made, and in the engine's callback `runPost` returns silently if the count has changed. So a post whose renderer died never calls `done`, and if the engine never calls back, nothing does. The held lambdas in `afterLoad` are opaque. Once stored, I can neither answer them nor drop them with a reason.

I'm replacing the lambda queue with plain data. A `HeldPost` keeps the function, the args, `done` and `what`, so `releasePosts(documentReady)` can either send them in order or answer each one with an error when the load failed or was replaced. Posts already sent get a number from `postCount` and sit in `awaitedAnswers` until the page answers. When the renderer ends, `answerAwaitedOnRendererEnd` answers everything still waiting. Comparing crash counters inside the callback can't do that, because it depends on the callback coming at all. The unanswered `post` just becomes `postAnswered` with a null `done`. The posting code moves to its own file (HtmlViewPosting.cpp), so `callScript` leaves the anonymous namespace and goes into `htmlview`.

Some edge cases need care. A reply of 9 still has to install the runtime once and ask again, and that is what the `installed` flag passed to `sendPost` is for. The retry has to keep its awaited entry so the post is neither answered twice nor dropped. An answer that arrives after the renderer-end sweep must find nothing left to call. Held posts must keep their order, and a view destroyed mid-flight must not call into a dead object.

Printing gets the same treatment. `print` takes a `PrintDone` and keeps its state in a `PrintJob`. It can't keep it on the stack, because `printToPdf` now finishes through a callback with an error text for engine failure, renderer end or timeout. Callers of `print()` that used the returned bool will probably need updating. Tests should pin down several things: a post held during a load that fails is answered with an error; posts held during a load that succeeds are sent in order; a renderer ending answers every awaited post exactly once; and a print whose renderer ends reports an error instead of hanging.